The Play menu is always in English, even when the program runs with a German, French or Spanish translation installed. That covers the menu title, Extended Play, Big Picture, the Scale, Root and Notes submenus, and every entry in them. Other menus are being made translatable in the same pass. All of these captions should be picked up by the translation tools and shown in the user's language. Access keys should stay usable. The translated captions must still fit their controls, so the layout check should also run in each supported language.

PlayMenu builds its menu from plain C string literals. The constructor creates the checkable Extended Play action with a literal caption. build() creates "Pla&y" with the MnuPlay object name, the "&Big Picture" action bound to F11, and three submenus through submenu(), which takes a const char* caption. The scale names, root notes and note modes sit in three constexpr std::array<const char*> tables in an anonymous namespace. Nothing passes through tr(), so lupdate never extracts these strings and nothing is looked up at run time. That is why the menu stays English whatever translation is loaded.

The captions written inline in the constructor and in build() can just be wrapped in tr(). PlayMenu is a QObject, so tr() uses the kelmar::PlayMenu context. The tables are the awkward part. They are constexpr arrays of const char*, so they cannot hold tr() calls. One option is to turn them into functions that return QStringList, but that discards the compile-time tables and churns the index-based loops. Instead I mark each entry with QT_TRANSLATE_NOOP using the "kelmar::PlayMenu" context. The arrays stay constexpr and the extraction tool still sees the strings. At the point of use I call tr(ScaleCaptions[k]) and the same for roots and notes. The context string has to match exactly what tr() resolves to inside the class, which is the namespaced class name. A mismatch would silently fall back to English. I note in the comment above the tables that they are translated where the menu is built.

submenu() then takes a const QString& instead of a const char*, because its caption is now translated. The name parameter stays const char*, since object names are identifiers that tests and other code look up with findChild, and they must not be translated. MnuPlay, MnuScale, MnuRoot, MnuNotes, MnuBigPicture and the item names all stay as they are. That way the window-finding logic and the menu insertion before MnuHelp keep working in every language. The choice() helper now receives a QString from tr(). I need to check that its caption parameter accepts one, probably by switching it to const QString& as well.

The same pattern goes into MainMenu and DocumentMenu, where the helper signatures change in the same way. DocumentMenu's file filters and its Record/Stop captions get QT_TRANSLATE_NOOP in the "kelmar::DocumentMenu" context. The wider work also needs source-language .ts files and any build plumbing, which I still need to check.

Some edge cases. The root names are mostly just note letters, but translators may need H for B, or the solfège names Do, Ré and so on, so they go through translation too. Access keys may collide once translated, and that is the translators' problem to watch. The sharps carry no ampersand, so they have no access key. Menus are built once, because build() returns early if menu_ exists. So the language has to be installed before the menu is built. Switching language at run time would not relabel the menu, and that is outside this task.

For tests, the caption-fit test becomes parameterised over en, de, fr and es. Each case installs a translation from the translations directory before building the windows, and the check that captions are not cut runs for every language. It should also turn on Extended Play, so the entries that mode adds are measured as well. A useful further check is that, with German installed, the Play menu's title differs from the English "Pla&y". That confirms the context strings actually resolve.